The apps read and write settings through "get_settings" and "set_settings", but the daemon has no single, fixed shape for them on the IPC socket. We need one settings view with every key always present, nulls for anything unset, and a stable key order. That way app code and tests can count on exact output.

The message code already holds the replies, events and the error a failed reply carries. The error has its own to_value alongside its text form. Settings, though, have no type at the IPC layer. So I am adding a plain struct with eight fields: the chosen locale, effective locale, connect_on_start, favorites, recent (newest first), last_location_id, specific_server and notify_updates. Its to_value always emits all eight keys, and any optional that is unset becomes null instead of being left out. That is a deliberate contrast with how the error drops retry_after and pay_url. The apps should not have to check whether a key exists.

The test should pin the exact dump byte for byte. One case is a default-ish value, where locale, last_location_id and specific_server come out null, the lists are empty, connect_on_start is false and notify_updates is true. The other is a fully filled value passed through Message::success and text(). Keys should appear in sorted order, which nlohmann's object ordering probably gives. The specific_server case checks the nested location_id and server_id object. Locale values should serialize as lowercase codes like "id" and "en". I still need to check that the Locale and SpecificServer serializers produce exactly that.